The optical NDI marker stream keeps its own copy of camera connection handling: opening, lost-line recovery, operating-volume selection and closing. The wired Polaris/Aurora streams need the same logic. Both should share one device implementation so they open, recover, report errors and expose the max-range setting the same way.

Today NDIPolarisTrackingStream carries its own connection, connectionMutex, a ConnectionRecovery runner driving attemptReconnect, and a volumes member that maxRangeOptions, maxRange and setMaxRange read directly. Its openLocked, queryOperatingVolumes, receiveFrame and the recovery methods duplicate what the other NDI streams do, and its lost-connection messages go under a category of their own. I want the stream to build a shared device link from traits (network, no wired tools, a frame period of 16,666,667 ns for 60 Hz cameras) and hooks for its settings and tools. It then keeps initializeOpticalTools, loadMarker, takeNextMarkerId, newFrameAvailable and a new releaseMarkers. I prefer this to patching both copies of recovery separately.

So the max-range accessors must read the volumes owned by the link. The same goes for PolarisAuroraTrackingStream. Tool loading takes the connection from link->connectionLocked(). The destructor's release() must stop retries and close the socket. The placeholder tool for a camera with no enabled marker leaves initializeOpticalTools, and I still need to check that the link loads it. Tests should pin down that a lost line is reported under the plain "NDI" category, that each marker gets a fresh handle on reconnect, and that max range round-trips.